When a game lists a folder whose files are named in its code page (e.g. Shift_JIS) and not UTF-8, the listing shows mangled names. Those names then fail to open the files or pass the existence check. Listings should show such names as the game names them, so that every listed file can be read.

Today the folder name cache, in ReadFolderNames, converts each entry that is not UTF-8 from gEntryNameCodePage into UTF-8 and keys it for FindEntryIgnoringCase. The listing code does something different: ListFolder runs Utf8ToUtf16 on every d_name regardless. A Shift_JIS name such as 0x82 0xA0 plus ".txt" therefore comes out as garbage in the listing. If the game passes that string back to open the file, the lookup does not match the cache's converted key. The two places have to agree on how an on-disk name reads to the game.

I'll add one shared function, EntryNameAsGameNamesIt. It decodes as UTF-8 when IsUtf8 holds and otherwise from the current code page. The cache and ListFolder will both use it, so their conversions cannot drift apart. The cache still inserts its UTF-8 names first, so a literal name keeps priority over a converted one. A test should write "あ.txt" in code page 932, then list the folder, read through the listed name, and query existence.